When tests run, code whose built-in server address is remote can still reach machines off the network, such as the update, backup, Google and product-lookup servers. The test run should never talk to the outside world. Any test that needs one of those servers should reach only its own local fake.

The test main already points ZEMBIRA_DATA_DIR at a temporary directory when it is unset. Nothing does the same for the server origins, though. Any code path that builds a request from ZEMBIRA_UPDATE_ORIGIN, ZEMBIRA_BACKUP_ORIGIN, ZEMBIRA_GOOGLE_ORIGIN or ZEMBIRA_PRODUCT_LOOKUP_URL falls back to its real remote address unless a test has set the variable. The update tests set ZEMBIRA_UPDATE_ORIGIN with qputenv and then qunsetenv it. That unset puts later tests back on the real server, and in the test that does it at its own end it is skipped entirely if an assertion returns early. So in main, before InitGoogleTest, I give each of these variables a loopback address on port 9 when it is not already set. Connections to that port should fail fast rather than leak out. An origin someone has already set from outside the run is left untouched.

Now that these variables have a default, the tests that clear them have to restore the default instead. I use an EnvVarGuard that puts back the previous value when it goes out of scope. In the fixture it lives in a unique_ptr created in SetUp, and the TearDown override goes away. Other tests that set these origins probably need the same treatment and still need a look. One check worth adding: with nothing overridden, an update check fails against the closed port rather than succeeding.